Multistart jobs for the SLP problem need to accept controls given by name, but the extension's C code has no shared way to resolve a name to its control identifier, type and library. An unknown or unhashable name should be reported as unknown, not raise a stray Python error.

Today the module's control table, `qrv_py_env.control_table`, maps names to tuples of three ints, and `unpackEntry` parses such a tuple. Access to the table is guarded by `lock_ctrltable`. The new multistart code, which keeps its job objects in `msjobs`, needs to turn names into (identifier, type, library) from C. I would rather not have each caller take the lock and repeat the lookup, so I am adding one helper, declared in the shared header, that answers 1 with the three values or 0.

I use `PyDict_GetItemWithError` and clear any error, so an unhashable name is treated as simply unknown. A malformed entry is also cleared and reported as unknown. Returning 0/1 with no exception set lets each caller word its own error. The entry is a borrowed reference, but I copy the ints out before the guard releases, and unpacking runs no Python code under the lock. Hashing an arbitrary name object could still call back into Python, so callers probably should pass strings, and that needs a look. A test should cover a known name, an unknown name, and a non-hashable key such as a list, each giving the right result with no pending exception.